Today a run's sheets always lay problems out in rows of four, and only sets of 12 or 16 look right. A run should also offer sheets of 6, 8, 10 and 20 problems. With four to a row, 6 and 10 lose their incomplete last row, and 20 in the window's row spacing leaves the fifth row too short for a worked figure. Small sets should stand two to a row, with figures large enough for a pupil to copy and work in the cell. Sheets of 12 and 16, and the window's own page, must print exactly as they do now.

Right now everything in the page layout assumes four columns. `ProblemsOnPage` keeps the complete rows of four, so 6 problems print 4 and 10 print 8. `GridFor` divides the width by 4 and sets the row step to the page height less `Scaled(50)`, divided by the row count. That spacing behaves as if the page ran 20 units past its bottom, which leaves the last row the shortest. The figure height starts at the designed 14 base units and `FittedFigureHeight` can only shrink it, halving with `LargestFitting` when a worked figure overruns its cell. None of this handles the new counts.

I'll keep the layout as data on `PageContent`: a column count, a flag for even rows and a largest figure height. All three default to the window's values (4, false, 14), so the window and its tests stay the same. A run calls `SetSheetLayout` with the requested count. Counts from 1 to 10 get two columns and everything else gets four. Even rows switch on when the count divided by the columns gives at least five rows, which covers 10 and 20. The largest figure is 22 when there are fewer than four columns and 14 otherwise. I pass the requested count, not the generated one, so a short set keeps the rows it asked for. `GridFor` and `PageFigures` fall back to four if `Columns` is zero or less, and `ProblemsOnPage` takes the column count (default 4) and returns 0 for a non-positive one so it never divides by zero. The capacity cap also has to become `ProblemCapacity / Columns` rows.

For growing the figures, I could add a second search, but `LargestFitting` already finds the top of a monotone range. It only needs its lower bound as a parameter, still 0 by default. If the largest height is above the designed one and the worked figures fit at the designed height, I search with `fails = Add32(largest, 1)` and `fits = designed`, so the result can be `largest` itself. Growth is always judged on the worked figures, even on the problem sheet. The pupil writes the working into that cell, and the answer sheet should then show the figures at the same size. That is why `FiguresFit` now takes a plain `answers` flag instead of reading `content.ShowAnswers`. If growth does not apply, the old shrink path runs unchanged, including its rule that a page too small for any figure keeps the designed height.

Why 22? On A4 a base unit is about 0.63 mm, so 22 gives digits about 14 mm tall in columns about 7 mm wide, roughly the squares of an arithmetic notebook. Going larger only makes a 5-by-5-digit figure crowd its cell. The even-row spacing subtracts 70 instead of 50, so every row gets an equal share of the height below the header. I keep it off for three and four rows so that 12 and 16 print as before, and so 6 and 8 rows of two are no shorter than those.

Other code also counts shown problems. The answer list's `ListedProducts` and its loop over problem numbers have to pass `ColumnsFor(count)`, or it would list 4 of 6. The number labels and the drawing loop in `MakePrint` have to index with `grid.columns` instead of the fixed 4. The comment on `RequestedCount` should list the run's counts too.

Tests should check that every count in `SheetProblemCounts` shows all its problems. Every figure must stay inside its cell and the page on both the problem and answer sheets, and the two sheets must get the same figure height. Sheets of 12 and 16, and the window's default page, must produce the same height and positions as now. The answer list's text count has to follow the new columns.